Arrows lose part of their head. When the document is sized to fit its items and an arrow sits at its edge, the rendered image cuts off the head. This is worst for a short arrow, whose head reaches back past its start point. Moving an arrow on the canvas can also leave bits of the old head on screen. The head should always be fully rendered and repainted, exactly as it looks in a roomier document. Editing must not change: the arrow's center, snap points, shape and grips should stay those of a plain line with the same ends.

An arrow is a `DGraphicsItemLine` that also paints two head strokes, which `DGraphicsItemArrow::headStrokes(line)` computes from the line. As far as I can tell, the arrow still reports the line's own boundary. The head tips, plus the round cap the pen draws around them, can fall outside that rectangle. For a short line the head sweeps back behind the start point, so it can stick out well past the line's extent. Anything that trusts the boundary then misses the head. That includes sizing the document for `renderContentTo` from the items' scene boundaries, and probably the region the scene repaints when an item moves. So the image crops the head, and a move leaves the old head's pixels behind.

The fix belongs in the arrow: it needs its own `boundary()`. I take the end point and both stroke tips, find their extremes, and pad them by half the stroke width for the cap. That gives the inked rectangle. I do not return the union of this rectangle with the line boundary. That union would shift the rectangle's middle, and the item's center is probably derived from its boundary. `setCenter` would then move the arrow differently from a line, and grips could drift. Instead I compute how far the inked rectangle overhangs the line boundary on each side, take the largest overhang, and grow the line boundary by that amount on all four sides. The rectangle stays centered where the line's is, so positioning behaves as before. The cost is a somewhat larger area than strictly needed, which is harmless for repainting and for the document size. If `headStrokes` returns nothing, I keep the line boundary unchanged.

I need to check that snap points, `shape()` and the grips do not derive from `boundary()`. If any of them does, it must be pinned back to the line's values, because the head should only widen what the arrow covers. I also need to confirm that the scene's repaint on a move really goes through this boundary. Otherwise the screen trace would remain even after the fix.

The cases to worry about are these:
- a very short arrow pointing right, so the head overhangs the start
- one pointing upward
- a slanted one with a wide pen, where the cap matters most
- a one-unit line drawn backwards with a one-unit pen
- long level and slanted arrows, as sanity checks that nothing regresses

The rendering test builds two scenes. One holds the arrow alone. The other holds the same arrow plus a zero-stroke rectangle 20 units larger on every side, so the pixel grids align. The roomy image must be exactly 40 pixels larger in each dimension. Every inked pixel of the roomy render must land inside the tight image with the same alpha. The test also checks that both head tips are inked in the tight image. The tip position is taken relative to the boundary's top-left less half a pixel, and I should confirm that offset matches how the render origin is placed.

For the trace, I use the canvas fixture at zoom 4. I add a short arrow, force a full background invalidate, and read the pixel under the tip from a grab of what the window really shows, not from a fresh render. After shifting the center by 15 units, the new tip must be inked and the old spot white again. A third test sets an arrow and a line with identical ends and compares them: the arrow's boundary contains the line's, and center, snap points, shape, points after `setCenter`, and grip base points are all equal. These tests need `QScreen`, `DGraphicsScene` and `DGrip` included.